When an installation succeeds but the template directory cannot be written into the launcher's configuration file, the installer says nothing, so the launcher silently doesn't know where the templates are. The user should be told which configuration file could not be updated, in both the windowed and windowless runs, while the install still counts as a success. The text needs to exist in every shipped language.

This file holds the list of resource keys, kKeys, and the English map, kEnglish, that backs string lookup. Both success paths in CInstallerDlg, showProgressPage and runWithoutWindow, are going to check whether recordTemplateDirectory succeeds. On failure they will call notify with LoadResString("IDS_ERROR_RECORDDIR") followed by the names of the files that were not saved. For that key to resolve, it has to be in kKeys and in kEnglish here, and each translation table needs an entry too. I am also adding IDS_ERROR_NOTDIRECTORY, for the case where a symbolic link or a plain file sits where the kit needs a directory. I add it now so the key set is complete in every language at once. Its caller is probably in the session or filesystem code, and I still need to check that.

Both messages end in a colon because the dialog appends a space and the path, the same pattern IDS_TARGET_BUSY uses. I am reflowing the kKeys row that holds IDS_RECOVERED through IDS_TARGET_BUSY so it matches the three-column alignment of the rows around it. A test should confirm that every key in kKeys has text in English and in each translation table, and that the new strings end with a colon. It should also check that a failing recordTemplateDirectory still exits with kExitSuccess.